Across the tests and sample code, reference-counted objects are created by handing a raw `new` expression to a `Kestrum::Ref` constructor, and the type name is usually written twice, as in `Ref<LumoTest::Fault> fault(new LumoTest::Fault)`. This is noisy and repetitive. It also puts a bare `new` at every call site, so a reader has to check each one to be sure the ownership handoff is right. The goal is for these sites to build the object and its owning reference in one step, naming the type once, with the tests' behaviour unchanged.

Most tests in this fault test file start by declaring a `Ref<T>` and passing `new T` into it. In `CreateExceptionFollowsTheFaultClass` the declared type is the base `Lumo::MethodFault` and the allocated one is `Lumo::Fault::InvalidArgument`. The tests go on to check the message text, reference counts, throwing through base pointers, equality and lazy accessors. None of that depends on how the object was allocated, only on the object ending up held by a `Ref`. The need is only about reading the code: the type is repeated, and the `new` sits exposed next to the constructor.

I'll use `Kestrum::MakeRef<T>(args...)`, which returns a `Ref<T>`, and bind it with `auto`. That keeps the type named once. The other way is to leave the `Ref` constructor call as it is but hide the repetition behind a local alias. That would still leave `new` visible at every site, and it would still differ from the other files making the same switch. Those include the runtime-record tests, the sample session and replication code, and the serving tests. Using one spelling everywhere is the point.

`HoldsOneReferenceSharedByCopies` is the edge case I care about most, because it expects `fault->GetRefCount()` to be 2 once an exception holds the fault. That only works if `MakeRef` yields a `Ref` holding exactly one count, the same as constructing from `new`. It must not create a temporary that leaves an extra count, and it must not adopt at zero. I probably need to confirm that in `MakeRef`'s definition before relying on it. The test itself will catch a mismatch, so leaving it untouched turns it into a check on the helper.

The base-typed case needs care. With `auto`, `fault` would become `Ref<Lumo::Fault::InvalidArgument>`. `fault->CreateException()` would then be called through the derived type, which weakens the point of the test: that exception creation follows the dynamic fault class. So there I keep the explicit `Ref<Lumo::MethodFault>` and assign from `MakeRef<Lumo::Fault::InvalidArgument>()`. That relies on `Ref` converting from a derived `Ref` to a base `Ref`. The runtime-record tests already need the same conversion when they assign `MakeRef` results into `Ref<Lumo::Any>`. `FaultThrow, EndsInTheMostDerivedThrowInternal` already converts `sub.Get()` to a base pointer explicitly, so `auto` is fine there.

I'll add `using Kestrum::MakeRef;` beside the existing `using Kestrum::Ref;` in the anonymous namespace. `Ref` stays in use for the base-typed declaration. Calls that pass raw pointers elsewhere, such as `Append(new Lumo::KeyAnyValue(...))`, hand ownership to a container rather than to a local `Ref`. I'll leave those alone so this change stays about local owning references. Whether `Append` takes ownership, and how, is a separate question.

No new test is needed. The existing assertions on `what()` text, `GetRefCount()`, `dynamic_cast` results and `_IsEqual` should pass unchanged. If they do, `MakeRef` is a drop-in for the constructor form, including the starting count and the derived-to-base conversion.